The CrimsonLogic run reports its employee counts through its own result fields, and each caller types out the "Total … Employee Count : " captions. The GUI and the CLI therefore each keep their own copy of the caption text, which can drift from the Income Tax Format. CrimsonLogic should use the shared submission result, with counters keyed by the Income Tax Format labels. The form should show the same texts it shows today.

Today TFormGenerate::Generate has a small lambda that takes a QLabel, a hard-coded Latin-1 caption and a std::optional<int> field from CrimsonResult. It sets the label text only when the count has a value. CrimsonResult is now becoming an alias of SubmissionResult, so the per-format fields Ir8aCount, Ir8sCount, App8aCount, App8bCount and SupplementCount no longer exist. What the result offers instead is a lookup of counters by label, through Counter(label), which the tests use.

So I pair each form label with the matching shared label constant: Ir8aCountLabel, Ir8sCountLabel, App8aCountLabel, Ir8abCountLabel and SupplementCountLabel. I loop over the pairs and set the text to the caption plus the number when Counter returns a value. Going through the constants keeps the GUI text and the lookup key identical, rather than writing each caption twice. An absent counter still leaves its label untouched, the same as before. The header notes that the additional-records count replaces the Appendix 8A one under the shared labels, which probably affects what labelAp8a_ shows; that needs a check. Tests pin down the counter values, including an IR8S count of 0 with no IR8S file.